The link field list reads fname, ename and iorder through a helper whose name does not say whether padding is stripped. The list should show field names without trailing padding, and the next order number should parse cleanly. This should stay true if the framework's plain field-text reader returns raw values, so every caller states whether it wants trimming.

CSLinkField builds each list row from the fname and ename columns through framework::FieldText. NextOrderNumber scans the iorder column the same way, parses it with sys::NumericText::value and rounds with std::llround. These values probably come from padded character columns, so they only look right if the reader trims. The framework now has a TrimmedFieldText alongside FieldText, and other callers are choosing one or the other. The import-table code drops its own local reader, whose callers called .trimmed() afterwards. ReadFileSettings reads dl_type raw but the other columns trimmed. So FieldText probably no longer trims, or soon won't.

Every value this file reads is for display or for numeric parsing, so I switch the using-declaration and all three call sites to TrimmedFieldText instead of adding .trimmed() at each use. I still need to check that nothing else in the file calls FieldText and relies on the old name. A test should check that a padded fname or ename shows without trailing spaces. It should also check that a padded iorder still yields highest plus one, and that an empty list still gives 1.